The realddl fixture setup builds extracts only for the shipped employee.sql, fb3_kinds.sql, fb3_forms.sql and fb3_bodies.sql. It has no extract for the fb3_unread.sql fixture. That fixture holds Firebird 3 objects, attributes and grants that the model does not carry. A live test should read both its database and its isql-fb -x extract and check that both readers warn about the same unread items. So the setup run must also produce the fb3_unread extract, which other tests then read. The forms and bodies steps now repeat the same build-and-extract code, and that repetition should be shared.

Today BuildForms and BuildBodies each repeat the same sequence. They get the sandbox, read realddl/<name>.sql from ParserTestsDir, create <name>.fdb, run isql on it and assert exit code 0. Then they call Extract, assert that the result is non-empty and write <name>_extract.sql into the output directory. After that, each goes on to its own extra step: the creation script for forms, the dependency rows for bodies. Adding fb3_unread would make a third copy of that block, so I want one helper that does the common part for every fixture.

The helper is BuildExtract(Out, Name, Fixture). It takes the fixture text rather than reading the file itself, because BuildForms needs that same text again for BuildCreation and should not read the file twice. A small RealDdlFixture(Name) does the read. The helper returns the database path, or an empty string when something fails. I can't use ASSERT_* inside a function that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I record failures with EXPECT_EQ on the exit code and EXPECT_FALSE on the extract. If isql fails, I skip Extract entirely instead of extracting a half-built database, and the fixture's name travels with the message. Callers then assert that the returned path is non-empty. That keeps the behaviour they had before: a failure stops the caller and is reported as a fatal failure, so the HasFatalFailure checks in BuildsTheFiles still end the run early.

For fb3_unread I only need the extract. The live test builds its own database again from the fixture and reads both that database and this extract, so I don't write fingerprints or dependency rows here. I add a single ASSERT_FALSE on the BuildExtract result in BuildsTheFiles, right after BuildBodies and its HasFatalFailure check, with a comment that says why only the extract is made. It must come before the employee section, because that section can GTEST_SKIP when the examples package is missing. If it came after, a missing package would silently leave fb3_unread_extract.sql unbuilt, even though it has nothing to do with employee.sql.

There are some edge cases. The database names must stay distinct inside the sandbox, and "fb3_unread.fdb" is. The host test separately creates "unread.fdb" in its own sandbox run, which is a different name in any case. If Extract returns an empty string on success, that still counts as a failure, which matches the old ASSERT_FALSE. The file header comment currently lists only kinds and forms among the extracted fixtures. I'll update it to name fb3_bodies.sql and fb3_unread.sql as well, since bodies was already missing from that list.

Elsewhere, a LiveCase entry for fb3_unread with its expected set of unread warnings probably needs to be added to the live test's parameter list. The shared Fb3Unread support header supplies the fixture path and the warning list, and the live test compares the sorted, quote-stripped warnings from each reader against that set. The fixture file itself must exist under realddl/, and the CTest "realddl" fixture wiring probably needs no change since it is the same setup test.

To test this, I rely on the setup run itself: it should write fb3_unread_extract.sql without any failure. The live test then pins down the rest: the live read and the extract each give exactly the expected warnings once, and the two produce the same list. The forms and bodies outputs should come out unchanged after the refactor, so their existing tests should still pass.